The "Export at size…" dialog does not say whether a mouse will track on the picture once it is printed at the chosen size. The print dialog already gives this warning. Someone who exports a picture for printing, for example as a mouse mat, learns nothing about flat areas, or about dots printing nearly as large as a sensor's frame. The dialog should show the same tracking verdict for the picture rendered and printed at the size and resolution chosen in it. The verdict should update as the size changes, and it should also update when the dialog is reopened after the picture has changed.

Today ExportDialog reads the window's state only when an export starts. It does this through a callback, std::function<std::optional<ExportSource>()>, which MainForm::ExportSourceNow backs. When no colour count is chosen, that function shows a message box. The dialog has a Summary label and a progress area, but nothing about tracking. The main window's canvas is therefore never told what printed size an export implies, even though the window has SetChosenPrintSize for weak-area display.

The cause is that the sensor check from tracking/SensorCheck.h is tied to the print path only. I want the export dialog to run the same check on the picture rendered exactly as the export renders it, on worker threads, at the chosen size. That means asking the window for its source often, not only on Start. A message box on every size change would be unbearable, so the callback takes a bool explain: the export start passes true and silent checks pass false. MainForm::ExportSourceNow and its declaration change to match. The dialog gets a Source alias, a TrackingLabel* Tracking, a PrintedSizeChosen() accessor (the millimetres, or pixels at the resolution), and a public CheckTracking(). MainForm calls CheckTracking when the dialog is reopened, because the picture may have changed since it was last shown.

Rendering on every keystroke in a spin box would waste work, so a trackingDelay_ timer waits until the size stops changing. Starting a check stops any earlier one. I keep checkedSource_ and a sourceVersion_ counter, and give ExportSource a defaulted operator==. A new check can then tell whether the picture itself changed or only the size did, and the version lets stale results be recognised. The dialog emits SizeChosen with the whole picture's printed size when a check starts. MainForm scales that by the canvas's aspect ratio, because the canvas shows the export's width of the plane. It guards against a zero-width canvas before dividing. Emitting a signal keeps the dialog free of any knowledge of MainForm.

Edge cases include: no colour count chosen, where the check should quietly do nothing; the dialog reopened with an unchanged picture; and a check still running when the size changes again or the dialog closes. Tests should pin down that a silent check never opens a message box, and that the label's text matches the print dialog's verdict wording. Because the check now reports dots nearly as large as the sensor's frame, the existing print dialog test's expected text gains that line. They should also pin down that SizeChosen carries the chosen millimetres and that the canvas size follows it.